The Elegoo upload-failure tests wait for a task to finish in coarse 100 ms steps. That lets a lot of time slip by between checks. It can make the tests slower than they need to be, and it can let time-driven behaviour rather than the printer's answer decide the outcome. These waits should poll finely, so the asserted error text reliably comes from the simulated printer's response.

In the SDCP and CC2 upload-failure tests, each wait calls until with Duration(100) as its step. I read that argument as the amount of time each polling round lets pass, and probably the amount the test clock moves per check. With a coarse step, every check can jump well past the moment the failure actually arrives. If that time feeds into timeouts or retry timers, a test meant to pin "the printer rejected the access code (error 1000)" or "file checksum mismatch (error 9004)" could end up observing a timeout-driven path instead, or at least finish later than it should.

I'll drop the step to Duration(10) for the SDCP failure loop and for both CC2 cases, the refused token and the disputed checksum. The asserted strings and the check that no "upload" record exists stay the same, since only the waiting granularity is the issue. The related suites want the same treatment. The adapter's startError helper and the CC2 cloud-print wait keep their 30000 limit but take the finer step. The CC2 reconnect test can't just poll tightly, because its retry is scheduled 4 s out. There I'd advance the manual clock explicitly by 4000 ms and then poll finely for the connection. Any other until call sites using coarse steps still need a look for the same pattern.